When a package leaves out a Qt dependency, or Qt's widget library on the system is broken, the program should behave as it does where there is no display. It should print one line saying what is missing, naming the library, and exit with the program's no-window status. The download request it was started with must still be waiting in the raw queue for the next start. Today only the no-display case is covered. A broken package fails in a way users can't read and may lose their request.

Today the first-start test checks two things in one case. First, that --help and --version answer alone, without creating the registry or starting an instance. Second, that with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, a start with a request exits with status 2, prints one line containing "no display", and leaves "track=a\r\n" in queues/raw.txt. Nothing checks what happens when the display is there but Qt's widget library can't be loaded. That is exactly what a package that forgot a dependency produces.

That failure deserves the same promise as a missing display: one readable line, a known exit status, and the request kept. I'm treating the two as one behaviour, "can't open a window", so the exit status should come from a single named value on CquaveromfcApp, kExitNoWindow. The test shouldn't repeat a bare 2. If the library is pulled in when the executable loads, the loader fails before main and no request ever reaches the raw queue. So the program probably has to save the request before anything from Qt's widgets is needed, and report the load failure itself. How the executable reaches the widget library today still needs a look, because the fix depends on it.

I'll split the test. Help and version keep their own case. A new case runs both failure setups in a loop, with the same expectations for each. The first setup unsets the display variables and expects "no display". The second keeps the display and puts a lib directory first on LD_LIBRARY_PATH. That directory holds an empty file named libQt6Widgets.so.6. The output must name that library.

The directory reaches the shell as $2, and the shell command still execs the program with the request as $1 and stderr folded into stdout. Since the display stays set in that case, any failure can only come from the library. An empty file is the useful edge: the loader finds a file by that name but can't use it. The program's message must still name the library, not fall back to something generic.

Each pass also requires exactly one newline in the output, so neither a loader dump nor a Qt warning leaks through alongside the message. After each pass I remove raw.txt, so the second case proves its own request was written rather than finding the first one still there.

The second-start test doesn't fit a file about how a user first meets the program. That is the one with the silent store, the SIGKILL, and the request that outlives it, and it is the only user of signal.h here. Keeping a request through kills is a crash test's concern, so I'll take it out of this file along with the SecondStart fixture and the signal.h include. I'll add app/application.h for the exit constant. Elsewhere, assertions whose real owner is another test give way to a comment naming that owner. Those are the track contents and the emptied queue files in the window test, the captions and exchanged programs in the update test, and the placement on the screen in the skin test. Any coverage moving into those owners has to land there before it leaves here.